A new commission command is coming that calibrates each module from a reference temperature, and it has to accept the same range of reference degrees, reading counts and spread limits as the existing calibrate command. Today calibrate writes those limits as bare numbers inline (-270 to 1800 degrees, 1 to 1000 samples, 0 to 100 for max spread). A second command would have to copy them, and the two could quietly drift apart. Both should refuse and accept exactly the same values.

Program::Calibrate checks --ref, each --ref-channel entry, --samples and --max-spread against literal bounds. The reference range of -270 to 1800 appears twice in this function, once for the single reference and once inside the channel-entry check. The commissioning code needs the same reference bounds for its --calibrate-ref, and it probably builds CalibrationSettings the same way. So the limits belong with CalibrationSettings in the module namespace, as shared constants that both faces read: kReferenceMinDegrees, kReferenceMaxDegrees, kMaxSamples and kMaxSpreadLimit. I considered a shared validation function. But the messages differ per flag (--ref, --ref-channel, --calibrate-ref), so named constants are the lighter fit. Validation and wording stay with each command.

The comparisons keep their current shape. The reference check still rejects a value below the minimum or above the maximum. The channel entry still uses the negated in-range form, so a NaN value, which is what a missing '=' or an unparsable number becomes, fails and is refused. The --interval bound of 0.05 to 60 is specific to this command, so it stays inline. The usage messages still spell out "1 to 1000" and "0 to 100" as text. That duplication is tolerable for now, but it could drift if the constants change, so it is worth noting.

Nothing should change in what calibrate accepts. A test should pin the boundaries for each check. The values -270 and 1800 must be accepted and anything just past them refused, both for --ref and for CH=T entries. Samples of 1 and 1000 must pass while 0 and 1001 fail, and max spread must pass at 0 and 100 and fail just outside. The test should also confirm that commission's --calibrate-ref refuses the same out-of-range values.